Strings still have no registered value descriptor: a string reports none, so the packed dictionary carries its own workarounds. It hard-codes the string kind when the descriptor is missing and works out a string's flat size by hand. Strings should register a descriptor like every other kind, so that the dictionary can treat them through the generic descriptor path.

Today VString::GetValueInfo returns null. Because of that, GetKindOf in the packed dictionary falls back to a dynamic_cast to VString and answers VK_STRING. GetFlatSize also has its own VK_STRING case. That case asks ValueInfoFromValueKind(VK_STRING) first. Failing that, it reads a 32-bit unit count and adds two bytes, plus the four bytes of the count, plus the units times sizeof(UniChar). These are stopgaps for the missing string descriptor. I am adding that descriptor on the string side: a static VString_info sInfo, defined at init_priority 101 ahead of sEmpty, and a real GetValueInfo override. With it in place, both stopgaps can go.

GetKindOf then simply returns the descriptor's kind, or VK_UNDEFINED when there is none. The string case in GetFlatSize is dropped. Strings fall into the default branch, which looks up the descriptor from the kind, just as other descriptor kinds do. I prefer this to keeping the special cases "just in case". They would hide a failed registration, and the hand-written size formula could drift from whatever the descriptor itself reports as the flat size. The header comment on GetKindOf needs updating, since it no longer mentions kind 10. Tests should check that a VString reports VK_STRING through its descriptor. They should also check that a stored string's flat size matches what the descriptor gives plus the kind word, for both empty and non-empty strings. Finally, they should check that strings still round-trip through the dictionary.